Today the size, nesting-depth and screening checks for incoming state XML are only applied inside the untrusted-XML parse path. Other code that receives state bytes needs the same pre-parse limits without parsing. There should be one reusable check so the rules cannot drift apart.

Right now parseUntrustedXml rejects input that is null, empty or larger than maxStateBytes. After the UTF-8 check it calls isXmlNestingWithin with maxStateXmlDepth and then passesXmlScreening, and only if both pass does it go on to parse. Those limits are welded into this one function. Any other entry point that wants to reject oversized or too-deeply-nested state before touching the parser would have to copy the same three conditions, and copies drift. I'll pull them into a single noexcept predicate, isWithinStateLimits. It checks the byte ceiling first, so the nesting scan and the screening never run on an oversized buffer.

In parseUntrustedXml the byte ceiling ends up checked twice, once at the top and again inside the helper. That is cheap and harmless, and the outcome of every case stays the same. The helper does no null check, so other callers should probably guard against null or empty input themselves. I still need to look at where state is loaded elsewhere and route those paths through the helper. Tests should cover three things. First, that the helper rejects a buffer one byte over maxStateBytes. Second, that it rejects nesting one level beyond maxStateXmlDepth and accepts nesting exactly at the limit. Third, that parseUntrustedXml still returns empty for the same inputs as before.